The important-alarm wake-up asks the settings store whether it is enabled every time it is checked, and it is checked every minute, so the settings file is read again each minute. The setting should be read once. Turning it off must only take effect when the change is actually saved; a failed save must leave the wake-up as it was.

Right now ImportantWakeUps::enabled() calls wakeForImportantEnabled on the platform settings every time. rearm() runs every minute and probably goes through enabled(), so each tick reads the settings file again. I'll read the value once in the constructor into a member, enabled_, and make enabled() an inline getter in the header. A comment there will say why the value is read only once. I'm not keeping the store as the source of truth with some caching layer on top, because this class is the one that writes the setting, so it can keep its own copy current.

The tricky case is setEnabled when the commit fails. enabled_ must change only when the failure string is empty. rearm() still runs afterwards, so with the old value it should leave the armed moment unchanged. A test should turn on failCommits, call setEnabled(false) and check three things: it returns false with a non-empty error, enabled() is still true, and machine_.armedAt is still one minute before the alarm.